The serial trace lists a radio frame as soon as it is queued for the write thread, not once it actually goes out. A frame the line never takes still appears in the trace, which hides why the radio did not hear it. The trace should list only bytes that really left.

Today the radio class traces a frame in Send: when WriteData returns true, it calls serialWritten on the current port backend. A true return only means the buffer was queued. If the line stops, or the port closes before the write thread gets to the buffer, the frame still shows in the trace. The only place that knows the bytes really went out is the write loop, right after WriteBuffer succeeds. So I give TComm32 an OnWritten callback, and it passes that callback through to CommLine. CommLine calls it from WriteLoop only when the write succeeded. I am not keeping the check on WriteData's return value, because that value can never tell queued bytes from sent ones.

The callback runs on the write thread, so it must not block, and it must not create the port backend there. The caller therefore looks up the backend on the thread that opens the port and captures a pointer to it. OnWritten has to be set before StartPort, because CommLine copies it at construction. A buffer that is queued but never written must not be reported. A test should pin that down, along with one that shows a written buffer is reported exactly once with its full length.